Test fixtures set the data layer's process-wide globals, such as the engine flag and the executable path, and never put them back. One test's settings leak into whatever runs next, so tests depend on order. Each fixture should restore the globals when it ends.

Today the fixtures assign the globals directly, for example IsSqlServer in a constructor or ExePath once a temporary folder exists, and nothing restores the earlier value. A Postgres fixture can leave IsSqlServer true for a later SQLite test, and the child entry points leave ExePath changed. I want one small scoped object, DataGlobalsScope, whose set() records a global's old value before writing the new one and restores it on destruction. The .cpp of DataModuleFixture probably has to route its engine assignment through globals.set; that still needs a look.

I use a member, not a hand-written destructor that restores the values. A destructor body runs before the members are destroyed, so TDM2 would tear down under the wrong engine flag. Members are destroyed in reverse order of declaration, so declaring globals ahead of dm, and ahead of db in the other fixture, means the data module goes first and the globals are restored after it. A test should check that after a fixture is destroyed, IsSqlServer and ExePath hold their earlier values again.